Opening a column's title filter list in the DB grid fails today, because filling the list's values and fetching the column's field value list still raise "not available" errors. The filter dropdown should fill with its special entries (sort, clear/apply filter, custom filter, all values, empty/not empty) and the field's distinct values. Those captions should be localizable from a string table, with built-in texts as the fallback.

Right now TCustomDBGridEh::FillSTFilterListValues and GetFieldValueList are stubs that call RaiseNotAvailable, and both are listed in the pending table. So any title filter dropdown stops at the first step. I'm implementing them, which means dropping them from the stubs and from the pending entries. The fill has to offer the grid's, the column's and the centre's OnFillSTFilterListValues in that order, each only while none before has set Processed. If none sets it, the centre adds its special items and the values. GetFieldValueList hands back a new list that the caller owns. While the list reloads, data events coming from it have to be ignored, so the grid gets a fillingFilterList_ flag with accessors.

The special entries need captions. Hardcoding English would block localization, so in this header I'm adding the string-table numbers (65180–65188, with 65182 unused) and FilterListCaption, which uses the table's text when present and the built-in text otherwise. That needs <string>. I'm also noting that InitDBGridEhUnit creates the shared popup items, a repeated call keeps the first set, and FinalizeDBGridEhUnit frees them. Tests should pin down the caption fallback when no table exists, the Processed chain order, and that the items are created only once.